When the session bus goes away, the agent loses its D-Bus presence for good. Its name stays unclaimed and its object stays unexported until someone restarts the agent, so GetVersion gets no answer and refused-origin signals reach nobody. The agent should notice the loss and log it. It should keep retrying while the bus is down and logging each failed attempt. Once the bus is back, it should claim the name and serve again without a restart.

Today the service connects to the session bus once at Start, logs "dbus: claimed " and exports its object. After that nothing watches the connection. If the bus daemon stops or restarts, the connection dies and EmitOriginPending goes nowhere. I want the loss detected and logged as "dbus: session bus connection lost (" with the reason. A retry loop should then reconnect, logging "dbus: reconnect failed (" for each attempt that fails while the bus is down. On success it claims the name and exports the object again, logging "claimed" once more. I prefer this to the simpler option of exiting and leaving a supervisor to restart the agent. An exit would drop the HTTP side too, and nothing guarantees the agent runs under a supervisor. EmitOriginPending has to use whatever connection is current, so it probably needs guarding against a swap that happens mid-emit.

The test covers two rounds. In the first, the bus comes back immediately. In the second, it stays stopped long enough for reconnect failures to show in the log before it restarts. After each round, the count of "dbus: claimed " lines must reach round + 1. GetVersion must answer "2.6.15", and a signal emitted with a per-round token must arrive at a fresh watcher. The retry backoff has to stay short enough that a 20s wait is plenty. A second service finding the name taken should stay silent as before.